When a library listing is refreshed, the window reads the head of every catalog file and checks the mount table on the UI thread before the tree appears. With a library of many catalogs the window stalls for a noticeable time. Also, a catalog whose medium is not connected only says "Not connected", so it does not tell the user when that disc or stick was last read. Wanted: the library listing shows up at once and the medium marks fill in afterwards. An absent medium should show "Not connected, last seen DATE" when the catalog records a scan date, both in the detail pane and in the tooltip.

Today AddMediumStates walks the listing. For each FileType "file" node it calls ReadCatalogTop on its FullPath, works out the MediumState and sets the Medium and MediumFolder extras, all in one pass over the live tree. Because the file reads happen inside that tree walk, the work cannot be moved off the UI thread. A worker must not touch the CatalogTree that the model owns.

I am splitting the work into three steps. CatalogPathsOf collects the catalog paths in pre-order on the UI thread. ReadMediumStates takes only strings and returns plain records (path, state, the recorded ScanDate), so it can run on a std::jthread and check a std::stop_token before each file. ApplyMediumStates goes back to the UI thread, matches the records to nodes by FullPath and returns the nodes it marked. The model can then emit dataChanged for just those name cells instead of resetting. I keep AddMediumStates as the composition of the three so existing callers and tests still work. Catalogs with an unknown medium stay out of the records, so their nodes get no extras, as before. For a connected medium I set LastSeen to an empty value. The test expects that node's LastSeen to read back as empty.

Elsewhere, the panel needs to stop and join the check in RefreshLibrary and in its destructor, and post the result back to itself. A wait helper that joins and flushes posted meta-calls lets tests run deterministically. The tooltip appends ", last seen …" only for an absent medium with a date. MediumDetails does the same using the top record's ScanDate. Tests should pin down the order of CatalogPathsOf, that an already-stopped token gives an empty result, that the catalog that does not say which volume it came from is left out, LastSeen on absent versus connected nodes, and the exact "Not connected, last seen …" text.